The order search, the sale search and the order summary each spell out their own copy of the same search criteria: the period on the chosen date column, the order number prefix, the product name and code (through the lines for a header search), and the 입금구분 and 정산처리 filters. The copies have already drifted slightly, at least in their comments, and any fix to one has to be repeated by hand in the others. I want these shared criteria defined once, so that every document search filters the same way. The only per-search difference should be which lines table a header search looks into.

Today the order search in this file builds the period criteria itself. It takes cb_DateType choosing O_DATE or O_JUNGDATE, edt_SDate1/2 as From/To and edt_ONO as StartsWith, on A.D_ONO or B.O_ONO depending on lines. It then adds edt_GoodName and edt_GoodCode, either directly on A for a lines search or through a local ofLines subquery over ORDER_D for a header search. cb_OutStatus and cb_Payed are inline lambdas. The sale search repeats all of this against SSODT. The order summary has its own outStatus helper with the same conditions. The three copies agree today, but only by discipline.

I'll move the shared part next to the other document helpers that both order and sale code already use. One function adds the period, number and product criteria for a given Kind. It builds the IN-subquery from the kind's lines table instead of a literal table name. Two free functions, outStatusCondition and settledCondition, match the custom criterion signature (QVariant, Binder&, Dialect&), so call sites can pass a function pointer rather than wrapping it in a lambda. I prefer this to keeping a per-file ofLines string plus shared lambdas, because the subquery is exactly where order and sale differ, and the Kind already carries that name. For the subquery template I keep a literal %1 for within() to fill, so I'll use the multi-argument arg() to insert the table and %1 in one pass. That way the inserted %1 isn't substituted again. I still need to check that Document::order()'s lines table is ORDER_D, as the literal was.

The order of criteria changes. The period and product criteria now come before edt_Own, edt_CenterName and edt_CenterNo here, and before edt_SName/edt_SName1 in the sale search. The conditions and their bound parameters therefore appear in a different order. The result set is unchanged, but any test that compares generated SQL text or parameter order will need updating. The sale search's lines branch keeps its own cb_OutStatus; only its header branch switches to the shared one. The order summary drops its outStatus helper and includes the document header, which now needs core/searchspec.h.

A test should pin down four things for both header and lines searches of each kind. A product name on a header search yields the subquery over the right lines table. A lines search puts the product criteria on A directly. cb_OutStatus "1"/"2" gives = '0' and <> '0', and any other value adds nothing. cb_Payed treats a NULL O_PAYED as not settled via COALESCE.